morvane-scan has two gaps. First, it accepts a report path that lands inside a folder being searched: an existing file there, a new name reached through a link to that folder, a link whose target is inside, or a hard link to a searched file. The report can then be read by the search or overwrite a file the user is deduplicating. Such a path should be refused before any searching starts, with exit code 2 and an error naming the path. Second, a killed run leaves its working folder in the temporary directory forever. The next run should release it and say so in its log.

Today the scanner's tests cover the CSV and XML output, the folder arguments, usage errors, log rows, the timings line and stopping by signal. Nothing checks where the report file actually lands, and nothing checks what happens when a run dies without cleaning up. The timings test also still expects a trailing `piece=(4|8)` field. That field comes from the index being laid out in 4- or 8-character pieces. The index is becoming a single bucket level, so the field goes away, and the timings pattern has to end at `duplicates=1`.

For the report file, I want one test with rows for each way a path can reach inside a searched folder, plus one control row. The first row is a plain existing file inside the tree. The second is a new name reached through a symlink to the tree, so the file doesn't exist yet and the check has to resolve the parent folder rather than the full path. The third is a symlink outside whose target is inside the tree and doesn't exist yet. The fourth is a hard link outside to `a/1`. That one can't be caught by comparing paths at all. It needs a comparison by device and inode, which is probably why identities of files are being introduced elsewhere. The control row is a fresh file outside the tree, which must still be written, with exactly two newlines.

Comparing canonical path strings would catch some of these and miss the hard link, so the test has to include that row. The dangling link row matters for a similar reason. A check that only canonicalises existing files would wave it through, and writing through the link would then create a file inside the tree.

For the refused rows, the test needs to check several things. The exit code is 2. Standard error starts with "morvane-scan: the output file " followed by the path exactly as given and a space. There are no "Working with" rows, which shows the refusal comes before any search work. Standard output is empty. The file being protected either keeps its bytes or, if it didn't exist, still doesn't exist. The temporary folder is left empty. I record the file's content before the run so the comparison is exact rather than just checking existence.

For the killed run, I need a search that is reliably mid-hash when the signal lands. Two 1 GiB sparse files under `b` do this cheaply. I send SIGKILL once the "Working with …b/" row appears, so the pair from `a` is already in the index. After the kill, the temporary folder should hold exactly one entry, ending in `.~MorvaneFilesFinder`. A second run over just `a` must exit 0. Its first stderr line must carry an Information row saying "Released the working folder left by an interrupted search", followed by the full folder path with its trailing slash. Afterwards the temporary folder must be empty.

I don't want to reclaim leftovers by age or by name alone, because a concurrent run's live folder would look the same. Tying ownership to something that dies with the process, probably a lock held for the run's lifetime, lets the next run tell abandoned folders from live ones. The index and search-run tests on the engine side cover the locking and planted-folder cases in detail. Here I only pin down the behaviour a user sees. The test's declarations and the file's header comment also need updating to mention both new cases.